FirmwareManager::getProgress maps error codes from the downloader, the MIDI sender and the firmware handler to user messages by comparing them against bare numbers like 1, 2 and 3. This is hard to read and breaks silently if any code is renumbered. The checks should name what each code means.

Today getProgress reads three progress snapshots and picks a message from raw integers. A nonzero repo error means a download problem. A sender error of 1 means lost connection and 2 means a connect timeout. A handler error of 1 or 2 means send failed and 3 means send timeout. SenderProgress documents its codes only in a comment on the field. MidiSender stores the same numbers literally, so writer and reader agree only by convention. I want named codes next to each field's owner. For SenderProgress that is an int32_t-based enum inside the struct, so the int32_t field and the atomic store keep working, and MidiSender uses the names too. For the repo I compare against FirmwareRepo::noDownloadError. For the handler I use FirmwareHandler::errorFileCount, errorCannotSend and errorSendFailed, which probably still need to be declared with the values 1, 2 and 3 that the current checks assume.

The behaviour must stay identical. That means the values must not shift. It also means the download check stays a "not no-error" test, not a match on one code. A test should feed each code into getProgress and pin the message it produces. It should also confirm that an unknown code keeps whatever message was set before it.